The delete and show/hide actions for cues, media, compositions, groups, tracks, screens and fields each repeat the same log-lookup-trash or log-lookup-write steps. They should share one implementation, so that each action is one line and they all keep the same logging and status rules.

Today each handler, such as deleteCue and showMedia here, reads the uid and logs a prefixed message itself. deleteCue finds the object with findExact<Cue>, moves it with moveToTrash, and returns 400 if the object is missing or the move fails. showMedia looks up any object with findInProject and calls writeShow, returning 200 even when nothing is found. The group and track shows are different: they return 400 when the object is not of the exact class. These copies can drift apart. I will turn them into two shared helpers. Each takes the action's log prefix ("Cue>", "Media>") and a class test, and the delete helper also takes the argument key, because the screen and field deletes read "uid" rather than "src-uid".

Passing the test as a plain function pointer keeps the helpers non-template and lets compositions supply a family check instead of isExactly. For shows, a null test means "any object", which keeps showMedia's behaviour of treating a missing uid as no failure. Tests should pin down that deleting a cue by a non-cue uid gives 400, that showing an unknown uid on media still gives 200, and that the log text stays "Cue> Delete <uid>".